Enciphering long runs of blocks with DesEcb is slower than it needs to be, and bulk work such as whole buffers pays for that. I want it faster. Whatever the speed-up, the output must be the same byte for byte: every block of a run of any length has to encipher exactly as it would on its own, including when the run is enciphered in place.

Today the initial and final permutations are per-byte lookups into two 8×256 tables of 64-bit words, and DesEcb enciphers one block at a time. Those tables are large next to the S-box/P tables and probably push them out of the first-level cache. I plan to replace the tables with a short sequence of masked bit swaps. The halves still come out rotated left by one, as the rounds expect, and the final permutation undoes that. The loop will then encipher several blocks side by side so their rounds interleave, and handle any leftover blocks one at a time. Keeping a single-block path for the tail is simpler than padding a group.

The danger is in the grouping. An off-by-one in the group or tail bounds, or a block that goes through the wrong lane, would pass the existing single-block and round-trip tests. So I want a test that enciphers runs of every length from 1 to 10, in place, under the 0101010101010101 key. It cycles through the three known-answer plaintexts and checks every block against its expected ciphertext, reporting the block index so a failure points at a position. Ten blocks should cover at least one full group plus each possible remainder for a plausible group width. The test needs vector and algorithm.